Several source files in the kernel-message client and its services are not laid out the way the project's formatter now wants. Short one-line function bodies, ternaries wrapped under their operands and calls wrapped at a narrower width all disagree with it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check fails on files nobody meant to touch. Bring these files in line with the current formatter settings, changing layout only and leaving behaviour alone, so that later diffs show only real changes.

The client file holds several one-line function bodies: Connect, ConnectEx, Start, Stop, StartEx and StopEx each have their return on the same line as the signature. TakeAnswer clamps reply->dataBytes with a ternary that is wrapped so its colon lines up under the question mark. Small passes an empty lambda to Exchange on one line. None of this is wrong C++. It just does not match what the formatter produces under the project's present settings, which appear to allow longer lines and to keep function bodies off the signature line.

The fix is to run the formatter and keep exactly what it emits. I will not hand-tune anything. If I adjust a line by taste, the next formatter run reverts it, and the churn comes back. Some results look slightly odd. For example, the call in Small breaks right after the opening parenthesis and puts the empty lambda mid-line; that is probably how the formatter treats lambda arguments. I accept it rather than fight it with suppression comments, because an exception like that only invites more drift. A ternary that no longer fits after the assignment gets broken after the equals sign. A signature or loop header that now fits the wider limit gets joined onto one line.

The same pass has to cover the sibling files so the whole tree is consistent. These include the SP factory sub-service with its Request calls that take lambdas and its SetFromParts call, the helper holding PutU32, the driver-message service's Reserved, the ASIO service header and its implementation, and the MIDI Deliver ternary. One spot in the ASIO constructor shifts its continuation colon by a single column. That is exactly the kind of change I should let the tool decide. Any other files the formatter touches belong in this change too, and I still need to check the formatter configuration and any CI format check so they agree with the tool version I use.

Every change here is whitespace and line breaks. No token, condition or bound moves. The clamp still takes the smaller of answer.dataBytes and sizeof reply->data, and the loop bound in Open is unchanged. What to verify is that the project builds cleanly and that the existing behaviour tests pass unchanged. Running the formatter a second time should produce no further edits, and that second run is the real check that this stays settled.